Other windows need a way to tell whether this process still holds index rows that no journal of the drive shows yet. Those rows may be queued, being handed over, or sitting in batches not yet written. Today the only check mixes that question with whether the updater is merely behind. Without a separate answer, a run that others must count as a writer cannot tell when it may stop being counted.

Right now isBehind() is true when mHandingOver or mWritersRunning is above zero. It then looks at mRuvoInfo under mBLock, mFilesToDelete under mDLock, and the spill list. That answers "is the updater behind", which is broader than "are rows only in this process". Running writers and spilled rows do not belong in the narrower question. I'm pulling the two queue checks out into a private queuesHoldRows(), which isBehind() keeps using so its result does not change. A new public holdsRowsOnlyHere() checks the queues, then mHandingOver, then mBatchesUnwritten under mWrittenLock. It is meant to be callable from any thread and never waits.

The check order matters. A batch moves from the queues to the hand-over to the unwritten count. Checking in that same order means a batch that moves mid-check is seen at its next stage rather than missed between two checks. The reverse order could miss one. The backup host's interface gains a virtual that defaults to false, and the main controller's host forwards it to the DB manager, returning false when there is no manager. A test should queue a file and see true, then see true while a batch is unwritten, and see false once waitUntilWritten returns.